Tests that check for leaked threads do it in two different ways. One counts every thread in the process and allows a loose margin for a shared worker pool. The other counts threads by name prefix through its own copy of the /proc scan. The count-everything check is fragile and can miss a real leak. The wanted outcome is one shared way to count threads by name, so that each test can assert on exactly the threads it owns.

This downloader test has its own `digestThreadCount()`. It walks /proc/self/task, reads each thread's comm, and counts the names that start with "digest-". Another test, the copy-progress watcher test, counts every task and allows up to four extra threads for the global pool. That margin lets a leaked queue thread go unnoticed, and the test also has to cope with a pool worker starting between two reads. Counting by name is better, but the other test can only do it once its threads carry names. So `SerialQueue` will name its thread after the last dot-separated part of its label, cut to 15 characters, and pool workers will be named "dispatch-pool". Without that, a worker would probably inherit its creator's name and could be counted as the creator's thread. The naming has to happen in the constructor, so the name is set by the time the queue exists and a test can see it right away.

With that in place, I move the /proc scan into a shared support header as `testing::threadsNamed(prefix)`. Here I drop the local helper and call the shared one with "digest-". The before/after `EXPECT_LE` comparison stays as it is. The copy-progress test should first confirm that a "copy-progress" thread exists while a watcher is alive, then wait until none remain and expect zero. That check pins down both the naming and the absence of leaks.